The keyword list in the main window's search pane should behave like a flat, one-line-per-row table with a visible column header, not a tree. Home and End should jump to the first and last keyword. Tab should move focus on to Display and keep the selection. Tests should check all of this.

Today MainWindow builds the keyword list as a QTreeView and strips the tree behaviour from it: no root decoration, no expandable items, uniform row heights so a million rows lay out quickly, no editing, single row selection, and no stretched last section. That is a flat list dressed up as a tree. I am moving it onto a dedicated view type, KeywordListView, which should probably derive from QTableView and keep those settings inside itself. I will connect clicked through QAbstractItemView rather than a tree-specific signal. The view keeps uniform row heights, so rows stay one text line tall under a horizontal header.

The test helper in this file finds the control by name through controlNamed. It has to look for a QTableView now, or the lookup and the keywordListModel cast will no longer match. The header's QTreeView forward declaration and field type change with it. Every test that includes QTreeView switches to QTableView. For tests, I want the load test to pin a row height of at least one font line and less than two, plus a visible horizontal header. The keyboard table should gain Home, End and Tab rows.